When Outlook is already running without a window (for example minimised to the notification area), the sync library connects to it and then logs it off or quits it. The user loses whatever they have open. Only an instance the library itself started should ever be logged off or quit. The test fake needs a way to model a user's running instance so this can be tested.

Right now Connect takes whatever application object it gets, and ConnectWithWindow calls Quit whenever no explorer window is present. That treats a windowless instance as if the library had started it. The COM side is learning to look in the running object table first and to record whether Connect created the instance. The Application interface gains a StartedByConnect query that defaults to true. Connection stores the answer, and quitting or logging off go through MayQuit. Putting the answer on the application object lets each backend report it. I'd rather not guess from the window state, because a windowless instance can still be the user's.

The fake needs to model both cases. I'm adding a `running` flag to State, off by default, so existing tests still see a started instance that gets quit. SetRunning sets the flag, and FakeApplication's StartedByConnect returns its negation. The tests should pin down two cases. With no window and SetRunning(true), neither Application.Quit nor Namespace.Logoff is ever counted, including on a failed Session. With no window and the default state, Quit still happens once.